The file commands and the list controller each take the whole main window and reach back into it for the document, the services and the options. That makes them hard to test or reuse without building a full window. Start-up behaviour (opening the command-line file or the last file, otherwise an empty start document) lives in the window itself, and the command-line tool builds the same start header separately. I want these commands to depend only on what they actually use, with start-up handled alongside the other file commands and one shared definition of the start header.

Today MainWindow takes an Environment holding registry, shell, clock, clipboard, file dialogs, prompts and the program folder. It then copies most of those into services_ by hand, after it has already built FileCommands with a reference to itself and a ListController with the same. FileCommands stores a MainWindow& and calls back through window_.document() and window_.services(). MainWindow also lazily owns the FilePropertiesDialog, and it holds openStartupFile and makeStartDocument. makeStartDocument assembles a DocumentHeader (DHCP category, created and lastUpdated set to today's ISO date, author from the options). The CLI's openInput builds the same header line for line, with only the author source differing.

The root problem is that the commands' dependency is "the entire window". I'll give them a CommandContext that carries references to the document, the services, the options and the window, plus commonDefFilesPath, and build it in MainWindow::commandContext(). The constructor then takes Services and the program folder directly, so the Environment struct and its duplicate copying go away. The prompts fallback still installs a MessageBoxPrompts when none is supplied, now writing into services_. One ordering point matters: services_.progress has to be set before the context is built and handed to FileCommands and ListController. Otherwise anything that captured the services at that moment could miss it. ListController gets the context and `this` as its parent, rather than the window reference.

I could keep the window reference and add narrower accessors, but that keeps the coupling the header comment complains about. Tests would still need a full MainWindow. A context of references is cheap to build and lets FileCommands take a nullable dialogParent for its dialogs. FileCommands stops being parented to the window, so the window must keep owning it through its unique_ptr. It can no longer include main_window.h. The window calls it gives still need to exist: rebuildTestPane and updateStatusBar.

The FilePropertiesDialog moves into FileCommands as a unique_ptr parented to dialogParent_. The tricky part is destruction order. fileCommands_ is a member, so it is destroyed after ~MainWindow's body but before the QWidget base deletes its children. The unique_ptr deletes the dialog first, which removes it from the window's children, so nothing is deleted twice. The destructor is defined out of line because the header only forward-declares the dialog.

openAtStartup takes over the old openStartupFile logic. It joins the arguments with blanks and opens the file if it has an .xml extension, case-insensitively. Otherwise, if openLastOpenedFileAtStartup is set and the first recent file ends in .xml, it opens that. Then it finishes progress and falls back to the start document when the document's file name is not a real file. The old code set progressBar_ to its maximum. Going through services.progress->finish() keeps the window's widget out of FileCommands, but I need to check that the progress interface offers that operation. Building the header moves into a shared startDocumentHeader(today, author), which both the GUI and openInput use. The file_dialogs header moves to core/platform, and ScriptedFileDialogs moves out of the editor fixture into its own support header so other tests can reuse it. The fixture now builds Services plus the folder path.

Tests should pin down a few things. Starting with no arguments and no recent files gives a start document whose created and lastUpdated are the fake clock's date and whose author is the configured default. An .xml argument opens that file. A non-.xml argument leaves the start document in place. The last-opened option picks the recent file. Closing the window after opening file properties must not crash. A direct test of startDocumentHeader should check the DHCP category and the date format.